The simulator sources for the probe and the scale are formatted inconsistently with each other and with the project's clang-format style. Examples include braced initialisers written with a space, empty constructor bodies spread over two lines, and wrapped parameter lists. The code should be reformatted to the project style, with no change in behaviour, so that later diffs stay clean.

The SimulatedProbe header breaks OpenDevice after the opening parenthesis and indents the parameters by a fixed amount. Its member comments in ReceivedCommand are aligned with an extra space before the slashes. The sibling files show the same drift: `pollfd p {…}` with a space, empty `{}` constructor bodies over two lines, switch cases with the statement and break on separate lines, and wrapped calls in main. What I want is a formatter-style pass: a wider column limit, parameters aligned after the open parenthesis, short case labels kept on one line, no space before a brace initialiser, and comments aligned one space tighter.

This is whitespace and layout only. No signatures change, and the default line settings stay "4800,e,7,2" and "9600,e,7,1". I am applying it across the probe, the scale and the CLI together so nothing stays half-formatted. No behavioural test is needed. A clean rebuild plus the existing simulator tests passing unchanged is the check. Running the formatter in check mode afterwards should report no differences.